The summary list keeps its own near-copy of the patient admissions query: the same columns, the same discharge join, the same filters and ordering. Any fix to one copy has to be made again in the other. The summary list should reuse the shared admissions query and still get its summary state column and summary join.

The shared OpenPatientAdmissions in this header returns the fixed set of columns NTKNO, NYUDTE, TAIDTE, NDTE and TDTE. It joins the discharge row T onto the stay N and filters by ID, NKBN and NYUKBN. The summary list's version writes the same SELECT itself, only to slip in addStateColumns and a join to D_SUMM S. The duplication exists only because the shared query has no place to add anything. I give it an optional callback with a default of an empty function. The callback runs once with joins false, right after the fixed columns and before FROM, and once with joins true, after the discharge join and before WHERE. This one hook covers both spots without splitting the query into parts. Callers that pass nothing get the same query as today.

I need to include <functional> for std::function. The summary-list store should then hand off to ::OpenPatientAdmissions and add only the state columns and the summary join. The discharge join it has been adding itself now comes from the shared query. Since the alias T is already taken, whatever the callback adds must build on N and T and not define T again.

I also need to check whether the discharge join in the summary copy differs in any way from the shared one. A test should check that the summary list still returns the JOTAI state and the same rows in the same order as before.